Several source files define file-local helpers and constants with the same generic names, such as a label helper and a source-name constant used in error logs. When these files are built together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the files can be combined. Behaviour must not change.

In this file, labelOf reads an IField's label. It returns an empty string when the field is null, when GetLabel fails, or when the label is null. Otherwise it copies at most 256 characters. It is used in two places: specialOf, which falls back to matching labels against kSpecialFields, and the textReport lambda in PilotTranslator::cleanse, which passes the label to LogErrorText. The name is generic, and another file probably defines something similar. Elsewhere the shared kSource constant is getting per-file names such as kMailCodecSource and kRecordCodecSource, so this is the same kind of collision.

I am renaming the helper to fieldLabel rather than moving it into a shared header. A shared definition would tie this file's null and length handling to others for no gain. A pure rename keeps the logic identical. I still need to check for any remaining labelOf callers in this file and confirm that fieldLabel is not already taken elsewhere. A test only has to show that the files build when combined and that cleanse still logs the field's label as before.